A write to a peer that keeps its receive window shut blocks for as long as the system allows. Session deadlines and low-speed limits on a conversation are therefore ignored during sends. Writes should give up within those bounds instead of hanging a caller indefinitely.

Today the socket object offers only Send, which forwards to GStack->Send, a blocking send. Once the peer stops reading and the send buffer fills, that call sits inside the kernel. No deadline the I/O handler tracks can interrupt it. To let WriteDataToTarget honour a session deadline, the write time-out or a low-speed limit, the socket needs two separate steps: wait for room with a time-out, then send only what fits without blocking. I am declaring WaitWritable(AMSec) and SendNoWait next to Send. I am not changing Send itself, because the unbounded path should keep its current behaviour.

WaitWritable raises EIdConnClosedGracefully when no handle is allocated, treats any negative time-out as "no limit", and raises a socket error if the wait fails. SendNoWait clamps the offset and size to the array, the same way Send's comment describes. It returns 0 when nothing fits instead of failing. A test should stall the peer and check that a write ends with EIdSessionTimeout or a time-out error rather than hanging.